When a peer writes two RPC messages back to back in one write, the receiving side must handle both. This matters in two places. A client may get an event followed straight away by the answer to its pending call. A server may get several calls pipelined together. Each message should be taken: the event handler fires once, the call returns its value without timing out, and every request is answered with its own transaction id. Today we want this behaviour guaranteed and covered by tests on both the client and the server.

Incoming messages are going to be read through a read-ahead buffer per connection. A single system call can then bring in one message plus the start of the next, or two whole messages. That opens a trap. The socket may report nothing readable while the next message already sits in memory. A waiter that only polls the file descriptor would then sleep on it. On the client, a call waiting for its answer could miss a reply that arrived in the same segment as an event, and it would time out or hang. On the server, a request left in a client's buffer would never be dispatched. The plan is for the session to treat buffered data as readiness: waitForActivity checks for a buffered header, and the server poll keeps a list of clients with buffered requests and folds them into the ready set.

For the client I want a test in this file that pins that down. A raw peer waits for the method call. It then sends an OnRing event and the Answer response concatenated in one write, then drains until close. The client registers onRing and connects. The test asserts that the call returns 8, that gRings is exactly 1 and that gLastAni is the event's value.

A regression must not hang the suite. So I set client.clock.step to 1 before the call, which makes a lost answer surface as a time-out and a failed expectation rather than a stuck test. I close with libRPC_RemoteClose so the peer's drain loop ends. The server side gets a matching test in another file: three pipelined calls with ids 11 to 13, each expected back with its own transaction id.